When the sheet options refill the list of available layouts, the layout combo box emits a text-change signal as if the user had picked a template. Anything listening treats that refill as a real choice. Refilling with a current selection should leave that selection shown and signal nothing.

The options widget has a TemplateBox combo and a SetTemplates call that takes a list of names plus the one to select, and TemplateName reads the current choice back. Clearing and re-adding items in a QComboBox makes it emit currentTextChanged: first when the box empties, then when the first item goes in, and again when the wanted entry is selected. Listeners connected to that signal probably react as if the user had changed the layout. The fix I have in mind is to block the combo's signals while SetTemplates clears, fills and selects, then unblock them. A QSignalBlocker scoped to the refill is simplest. I prefer it to disconnecting and reconnecting listeners or adding a "refilling" guard flag that each slot would have to check.

Edge cases still need checking. If the requested name is not in the list, what SetTemplates selects needs a look. Whether anything relies on the old spurious signal to refresh dependent state also needs a look. The test connects a counter to currentTextChanged, refills with three names selecting "Rome", and checks that TemplateName is "Rome" and the counter stays at zero.